In SegmentedEncoder, the number of frames in a given count of input samples, with a trailing short frame counted as one, is worked out with the same ceiling-division cast in two places. One is when a segment is queued and one is when a failed segment gives up its leftover frames. The two copies can drift apart and corrupt the unencoded-frame counter, so the count should come from a single definition.

Right now Submit adds to unencodedFrames_ the value (segment.Input.size() + samplesPerChunk_ - 1) / samplesPerChunk_, cast to std::int64_t. EncodeSegment, when at < input.size() after a failure, subtracts the same expression, but applied to input.size() - at. These two have to agree exactly. If one side ever rounds differently, for example if someone drops the "- 1" or uses floor division, the counter that waiters block on stays off by a frame and never reaches the value they wait for. I'm pulling the expression into a private const member, FramesIn(std::size_t values), placed next to OpenSegment and declared in the class between OpenSegment and Submit. Both call sites will use it. I'm not adding a free function or a lambda, because the count depends on samplesPerChunk_, and a member keeps that dependency implicit.

Behaviour doesn't change. FramesIn(0) returns 0, and a partial trailing chunk still counts as one frame. The subtraction on failure stays conditional on at < input.size(), so it only ever runs with a non-zero remainder. A test should check that after a segment fails partway through, unencodedFrames_ goes back to its starting value, including when the input ends in a short frame.